Adding a very large number of points to a chart series is slower and heavier than it needs to be. Each value list starts small, grows by copying, and zero-fills all the new room it gets, even though that room is always written before it is read. Callers that know in advance how many points a run will produce cannot size the lists ahead of time, and room kept from an earlier, much larger run is never given back. I want value lists that can be sized up front and give back far-oversized room. Appending at the end should stay cheap. Existing add, insert, delete and sort behaviour must not change.

Today TChartValueList keeps its values in a std::vector<double> whose size doubles as the capacity. When InsertChartValue bumps FCount past the vector size, Grow resizes the vector to the largest of FCount, the old length plus TeeDefaultCapacity, and twice the old length. resize value-initialises every new slot, so each growth writes zeros over memory that will be overwritten anyway, and it does so on whatever thread is adding points. Every add also goes through InsertChartValue, even when the ordered search lands at the end, so the common append pays for a memmove check. There is also no way for the series to ask for room ahead of time.

I am replacing the vector with a std::unique_ptr<double[]> and a separate FCapacity. New arrays come from std::make_unique_for_overwrite, which leaves them uninitialised, so nothing writes the room until values land. That also lets the chart code prefault the pages of a reserved array off the main thread, which a zero-filling resize would make pointless. All moves go through one Reallocate(capacity) that copies the held values across. Growth and trimming then share a single path. Shrinking the vector in place would not give that.

The off-by-one needs care. InsertChartValue increments FCount before it grows, so when Reallocate runs, FCount already counts a value that is not in the old array. The copy therefore takes the minimum of FCount, FCapacity and the new capacity. Grow now takes the needed count and works in int64_t, so length * 2 cannot overflow int, and it clamps the result to std::numeric_limits<int>::max(). Reserve raises count to at least FCount, so it can never drop held values. It reallocates when count exceeds the capacity, or when the capacity is more than four times the larger of count and 4096. That gives back room kept from a far larger earlier fill, without thrashing on small lists. In AddChartValue, when the computed index equals the old count I call a new inline Append. It grows only when full, stores the value, sets FModified and returns the index, and InsertChartValue stays for real inserts. Delete and RecalcStats switch from FValues.data() to FValues.get(), and Scroll from vector iterators to raw pointers over the first FCount values. Their behaviour stays the same. The header needs <memory>, FCapacity, the Reserve declaration and Capacity() returning FCapacity. Data() must return FValues.get(). The series' ReservePoints, which the chart code calls, probably forwards to Reserve on each list, and that still needs a look.

Uninitialised room is fine only because nothing reads past FCount. I should check that Data() users and the statistics code never do, and that a list freshly built with a null array and zero capacity survives Delete, RecalcStats and Scroll. The counts guard each of those.

Tests should check four things. First, after Reserve(n), adding n values in order never moves Data() and keeps Capacity() at n. Second, Reserve on a list whose capacity is far beyond the request and its count shrinks it, while the held values stay intact. Third, ordered inserts into the middle still come out sorted, with the values right around growth points. Fourth, Delete and Scroll still give the same contents.